When two nodes of a cluster store rows at the same time, inserts can fail with a deadlock (1213) or a lock wait timeout (1205). Today such a row can be dropped or mishandled instead of stored. A row that meets these conflicts should be retried unchanged until it is stored: never cleaned, never lost, never written twice.

Right now the writer's KeepRows only holds rows for the next try when the server is unreachable or the table or database is missing (ER_NO_SUCH_TABLE, ER_BAD_DB_ERROR). A transaction conflict such as error 1213 or 1205 falls outside that check, so the held rows are probably given up rather than kept. I want conflicts to count as a reason to keep the rows, through a TransactionConflict check on the DatabaseError beside ServerUnreachable, rather than special-casing server codes inline. The row must go again exactly as it was; it must not pass back through whatever cleaning the first attempt applied, or be stored twice.

The test in the RowJob suite should cover both codes, with 1213 and 1205 conflicts three times each, and the limit case of RowBatchWriter::kConflictAttempts minus one conflicts. Each case clears syslog, conflicts with the next inserts, runs a job with "busy! it's 50%", and expects success, the "MySQL Connection Succeed]" detail, and exactly one stored message, "busy! it s 50%". One stored row pins down both "not lost" and "not twice". How the writer caps its attempts still needs a look.